The tjtool commands can only open an embedded database one way: the open creates the connection with its defaults and gives the caller no choice. A new command is needed that inspects data/NAME.db without ever writing to it, and that command has to open the file read-only. Ordinary commands should also refuse a damaged file before they write anything to it, and they should tell the operator when a database could only be opened read-only.

Right now `openDatabase` does everything in one step. It validates the name, confirms the file exists, and then constructs a `SqliteConnection` from the path alone with no options. The header only forward-declares `SqliteConnection`, so it cannot mention `SqliteOptions`. My plan is to split the path lookup out into `databaseFile`, which keeps the existing throw for an invalid name or a missing file. Then `openDatabase` takes a `SqliteOptions` argument whose default comes from `defaultOpenOptions()`, which sets mustExist and verify. To use the type in a default argument, the header has to include SqliteConnection.h in place of the forward declaration.

I'm keeping a default instead of adding a second overload. That way every existing caller picks up verification without being touched, and check can pass readOnly explicitly. When the connection ends up read-only even though the caller did not ask for that, `openDatabase` should warn through `err` and include `readOnlyReason()`. Tests should cover three things: check never writes to the file, a damaged file makes the default open fail, and a missing file still throws the message that mentions newdb.